When a scripted console run that ends in Ctrl-C fails, the failure message does not reliably describe the output that failed the check. It reads the tool's output again, after the wait has already given up, so the difference it reports can be against newer output than the one that was compared. That makes failures harder to diagnose. The reported difference should come from exactly the output that was last checked. The interrupted-run helper is also hard to follow, and it should read as a plain sequence: wait and type each line, then wait and send the interrupt.

Today `run_interrupted` loops `k` from 0 up to and including `run.typed_at.size()`. A ternary picks the next output length: the entry of `typed_at`, or `interrupt_at` on the last pass. The `session` lambda reads `tool.out()`, strips the connection line unless quiet, and returns the wildcard-matched prefix, and `wait_until` compares that with `want`. On timeout the code calls `first_difference(want, session())`. That second call reads the output again, so the message can describe text that was never compared, for example when more output arrives after the deadline. The timing and SIGINT code sits inside the loop behind `k == run.typed_at.size()`, and a `break` falls through to `return tool.finish(0)` at the end.

My fix keeps the compared string. The lambda writes the matched prefix into an `out` declared next to `want` and returns whether it equals `want`, so `wait_until` takes it as is and the failure message uses `out` without reading again. To flatten the loop, I copy `typed_at` into a `marks` vector with `interrupt_at` appended. Every pass then computes `want` the same way. The last pass breaks before typing, and the interrupt and timing code moves after the loop. On a wait failure the function returns `tool.finish(0)` straight away instead of breaking, because after the loop the break now leads to the signal. The input lines are still cut at each '\n' from `from`.

Two parser tests elsewhere are folded into one table with their own row struct, so `scripted_run` loses its two-argument constructor and the `<utility>` include. A test should pin down that each run's `typed_at`, the ^C/end flag and `interrupt_at` are parsed correctly, including for bodies that start with blocks, because this helper trusts those offsets.